After a computer player acts, the map view refreshes by redrawing the whole view, or only the hexes someone remembered to mark. Hexes that nobody marked can stay stale, and full redraws are slow. Refreshes should redraw exactly the hexes whose appearance changed since they were last drawn, so they stay correct and cheap.

Today redrawMarked depends entirely on the state's redrawSet. If that set is missing or its size does not match the map, it falls back to drawAll. Otherwise it counts the marked hexes in the view and redraws those, or everything when the count times kFullRedrawDivisor exceeds the view's area. Any code path that changes a hex without marking it leaves stale pixels. A marking scheme cannot see everything that affects a hex's look: fog, borders that depend on a neighbour's owner, a building's tint, unit strength when zoomed in. So the renderer should record what it drew. It takes a look of each hex before drawRegion paints it, because a change made during drawing should show at the next comparison. Later it compares stored looks with current ones. The header gets a changedHexes() query returning the view hexes that differ, and that needs the hex geometry header for HexPos.

MapWindow then builds redrawMarked and a new refresh on the same helper. That helper keeps the same divisor test for choosing a full redraw. It still clears the marks afterwards, now over the set's own width and height. lookOf has to read exactly what the passes read, and I'll document that so a new pass also adds its inputs there. A benchmark should pin down that changedHexes right after drawAll returns nothing. It should also time that check at each zoom, since it runs on every refresh.